Some Japanese diagnostic messages from the scenario engine still reach users untranslated. These are the warnings about text too long for one line, a full message layer, unmatched or nested font, ruby and chgmsg tags, skipped undecodable bytes, fonts that cannot be opened, and circular line-breaking rules. Non-Japanese users cannot understand them, so each one needs a clear English rendering in the catalogue.

The catalogue kCatalogue pairs each Japanese engine message with an English rendering. Probably through the TMatch lookup, it replaces a message when it matches. Messages that are missing from the table are likely passed through in Japanese. That is what happens now with the text-layout and tag warnings: ruby nesting, unmatched /font, /ruby and /chgmsg, layer overflow, undecodable bytes, an unopenable font, and line-breaking rules that loop. The fix is to add entries, not to change the lookup, because the table is already the single place where translations live. For each entry the Japanese key must match the engine's format string exactly, including the half-width parentheses and spacing around %s, or the match fails. The English must keep the same conversion specifiers in the same order. "%s (%d px)" is the case to watch, since reordering or dropping a specifier would break formatting.

I still need to check how TMatch treats %s and %d, probably as wildcards. I also need to confirm that the engine emits these exact strings. Tests should feed each Japanese message with sample arguments and assert the English output with the arguments substituted. In particular, the font message should show both the name and the pixel size in order.